The line iteration keeps the tridiagonal pivots and elimination factors of every grid line from one solve to the next, and reuses them while a line's coefficients stay. This costs several megabytes of thread-local memory and forces bookkeeping on every node whose coefficients change. It also gains nothing: loading the kept factors back from memory is no faster than recomputing them, since their recurrence runs alongside the right-hand side's. I want the line solver to form its pivots anew on every solve. Results must stay identical to THOMAS, and the caching machinery should go.

Today `solve_tridiagonal` is a thin wrapper around `eliminate<Known>`. `eliminate` takes `den` and `P` pointers. With `Known` false, it computes each pivot `d = e.b - e.a * p` and factor `p = c/d` (zero when d is zero), and writes both out. With `Known` true, it reads `den[i]` from memory instead, and `P[i]` is then read back in the back substitution. In both paths the right-hand-side recurrence `q` is formed in the forward loop. The line sweep feeds this from a per-thread `LineFactors` with per-axis `den`/`P` buffers and `known` flags. That is why `GridLine` carries `axis` and `line`: they index into those buffers. The line index is computed as `(J-1)+IY*(K-1)` and similar in `for_each_line`.

The premise of the cache is wrong. The pivot chain `d → p` is a serial dependency, but so is the `q` chain, and the `q` chain is longer: it needs `d`, then a subtract and divide of its own. So computing `p` beside it adds no latency to the critical path. Reading `den[i]` from a multi-megabyte buffer instead costs memory traffic and cache pressure. The invalidation also has to stay exactly right, whenever a node crosses DELTAH, or a stale pivot silently corrupts the solve. Removing the cache trades a fragile optimisation for nothing.

I could keep `eliminate<Known>` and only stop calling it with true, but that leaves dead generality and the raw-pointer interface. Folding everything into `solve_tridiagonal` is simpler. It keeps `P` and `Q` as local `std::array<double, MAXLIN>`, computes `d` as a const local, and stores `P` with the same `static_cast<std::size_t>` indexing `Q` already uses. The arithmetic and its order are unchanged from the `Known == false` path. The zero-pivot handling also stays: `p` becomes 0, and `q` takes `e.x0` so the node keeps its value. So results should be bit-identical to before, and to THOMAS.

Edge cases: N equal to 1 still stores `q` and skips the back loop, since `i` starts at -1. The arrays are bounded by MAXLIN, as before. `den` no longer needs storage at all, because the pivot is only used within its row. Rows must now always supply `b` and `c`. Under `Known` they could be left out, so I need to check that the row lambda in the line sweep fills them on every call. It probably does, since the unknown path needed them anyway.

Elsewhere, `LineFactors` goes from the flow file, along with its `<memory>` and `<vector>` includes. `LineSweep` loses its `factors` member and constructor argument. The branch in `solve` that chose the known path and called `forget` on nodes crossing a layer top needs reworking, and I should look at what the crossing flag still has to do afterwards. Every construction of `LineSweep`, and the call to `LineFactors::reused()`, has to be updated. `GridLine` drops `axis` and `line`, and the three brace initialisers in `for_each_line` shrink to match. Any other user of those fields needs a look.

A test should pin down that line iteration gives exactly the same heads as before, bit for bit, on a model where nodes dry or rewet mid-solve. That is exactly where stale cached factors could have diverged. It should also cover a zero pivot, which must leave the node at `x0`, and single-node lines. Comparing `solve_tridiagonal` directly against THOMAS on random diagonally dominant systems would check the operation order.